The platform layer's common half is tangled up with the headless test driver. It includes the headless header, keeps the headless display log itself, and singles out the headless driver by address to simulate lost sound-buffer reads. The shared code therefore depends on one particular driver, and any new driver inherits that coupling. I want the common half to know nothing about the headless driver. Whatever tests need recorded or simulated should live in the headless driver. Tests must see exactly the same display log counts and lost-read behaviour as they do today.

Today the common half includes platform/headless.h and holds a file-scope PlatHeadlessDisplayLog g_log. It bumps g_log's fields inside its own functions: fullscreen toggles, device open and close, set-mode attempts, normal-level calls, live surfaces, frames presented and last depth. It also defines PlatHeadlessGetDisplayLog and PlatResetDisplayLog. In PlatSoundGetPlayCursor it compares g_driver against &kHeadlessDriver and calls a forward-declared PlatHeadlessTakeLostRead. The headless driver in turn forward-declares PlatCurrentSoundRing and PlatResetDisplayLog from the common half, and the SDL driver forward-declares PlatCurrentOptions. Dependencies run both ways through loose declarations.

Several log entries map onto driver operations the common half already calls, so the headless driver can count them itself. ToggleFullscreen counts toggles. DisplayOpen marks the device open when the display is present, which matches the old behaviour because display_open returns exactly that. DisplayClose clears the flag; display_close is only reached when a device exists, as before. DisplayPresent records frames and depth, which is the same data PlatSurfaceFlip passed just before it used to count them.

The rest reaches no driver at all: PlatDisplaySetMode's attempt count, RestoreMode, the normal cooperative level, and surface creation and freeing. For these I'll add one optional hook, display_called, taking a small enum. A LogDisplayCall helper calls it when it is non-null. I'll add a second optional hook, sound_read_lost, and ask it on every play-cursor read instead of comparing driver addresses.

I considered putting the loss check and the log behind headless-only functions that the common half still calls. That keeps the header dependency, and the address comparison still names kHeadlessDriver from shared code. I also considered one hook per event, but an enum keeps the PlatDriver struct small. Adding fields at the end of PlatDriver does not break the positional aggregate initialisers in the SDL, web and headless drivers; the fields they leave out are simply value-initialised to null. I'll switch all three to designated initialisers, with SDL and web setting both hooks to nullptr. While I'm in driver.h, PlatCurrentOptions and PlatCurrentSoundRing get proper declarations there, and the stray forward declarations go away. PlatHeadlessGetDisplayLog and PlatResetDisplayLog leave the common half. They probably belong in the headless driver next to the log, and headless.h and its callers still need a look.

Some cases need care. The set-mode count must still be taken before the bits-per-pixel check, so refused depths count as attempts. A flipping pair is two surfaces, so I make two SurfaceMade calls. Releasing a surface whose partner's references hit zero frees two and so reports two SurfaceReleased. The normal-level call is only logged when exclusive_fullscreen is false. SoundReadLost runs on the mixing thread, so it counts down lost_reads with a compare-exchange loop. That way a concurrent reset or a second reader cannot drive the count below zero or lose a decrement.

Tests should show that the display log reads the same as before for a full open, set-mode, pair, flip, release and restore sequence. That includes set_mode_attempts counting an unsupported depth and live_surfaces returning to zero. Device_open should follow open and close. Fullscreen toggles and the frame count and depth after a flip should also match. With N simulated losses, the next N cursor reads should return PLAT_BUFFER_LOST and the one after should return PLAT_OK. A driver with null hooks must run through the same display and sound calls without touching either.